When a sheet is loaded, number columns silently take whatever digits lead the cell text. "35,000만원", "12층" and "약 2억" turn into partial or wrong figures. A comma ends some readings and is skipped in others. Exponent forms such as "1.5E+08", which spreadsheets write for large numbers, are not read properly either. A number field should get a value only when the cell holds a number and nothing else. Any other cell should be reported rather than written as a misleading figure.

Right now there are four readers. ParseIntegerText collects digits from the start and skips commas, so "12a3" gives "12" and "-5" gives "0". ParseDecimalText does the same but also accepts a point. LeadingDecimal and LeadingInteger take the longest leading number, stop at a comma, and fall back to "0". None of them can say "this isn't a number": "35,000만원" becomes 35000 or 35 depending on which reader handles it. I want one strict reader, NumberFromText. It trims blanks at both ends and takes an optional sign, digits that are either ungrouped or comma-grouped in threes, an optional fraction and an optional exponent. It returns plain decimal text with no grouping and no leading zeros, drops trailing zeros after the point along with a bare point ("3.0" gives "3"), and returns nullopt if any other character remains. Grouping is strict: "1,50" is rejected rather than guessed at, because it could be a decimal comma. An exponent is expanded through a double, and a value past what a double holds is rejected. Empty text still gives "0", the same as an empty cell. I also need HasFraction so that integer columns can refuse a fraction.

The conversion job has to change too. Its number columns call the new reader, and when that fails the cell gets what an empty cell gives and the value is noted as rejected. Tests should cover "1,500", "12,345,678", ".5", "5.", "-0", exponent forms, and the rejections "1,50", "12층" and "3억 5천".